When a master row's key is edited while its detail dataset is closed, but the detail's cached rows are still held for the walk, cancelling the master's edit leaves those cached detail rows filed under the key that was reverted. They end up belonging to no master row. The rows should follow the master's key whether the edit is posted or cancelled, exactly as they already do when the detail is open. The existing master-detail key-edit test should also cover the closed-detail case so the bug stays fixed.

The test ADetailPostRefusedPartWayThroughAKeyEditSplitsNoRows currently runs four cases: posted or cancelled, with or without a cached master. In each, the detail D stays open through the master's key edit. A BeforePost hook refuses the detail post partway through the walk, and the test then checks that every row under the master ends under the master's final key, both in the cache and on the server. None of the cases closes the detail first. When the detail is closed with its cached rows kept, the walk has to reopen it to carry the rows along. On a cancel, those rows are probably not carried back, so they stay under the reverted key with no master row. I still need to check where the cancel path handles the reopened detail and fix it there, most likely so that it treats the closed-but-cached detail like an open one.

For the test, the cleanest approach is to add a Closed flag to the existing case table rather than write a separate test. That doubles the grid to eight cases and covers the closed variant alongside the cached-master and cancel variants. Right after Open, a closed case calls D->Close(), so the key edit happens with the detail closed.

The assertions that follow read the detail's rows, so the test reopens D when it is not Active before checking. This happens after the master key is read. Reopening before the key edit would defeat the point, and leaving D closed would make the checks fail for the wrong reason. The comment above the test needs a line saying the closed-detail cancel case used to strand its rows under the key that went back.